Several source and test files are not laid out the way the project's formatter would lay them out. String concatenations, long EXPECT_TRUE conditions and case tables wrap at odd points. Bring these files in line with the formatter's output so that running it leaves no diff and later reviews show only real changes.

In this test file the OutOfBounds helper builds its expected message, and the break falls after " bytes requested, offset: ". The EXPECT_TRUE in Run, which checks that the output points into the input, sits on one line that is longer than the formatter's column limit. Neither problem is in behaviour. The text is only wrapped in a way the formatter would change. So I reflow the lines as the formatter puts them: the offset argument moves up onto the first line of the concatenation, and the EXPECT_TRUE condition breaks after the `||`.

I am leaving the message text exactly as it is, character for character. OutOfBounds has to keep matching the message that ThrowReadOutOfBounds produces, and that function is being reflowed too, though there the string " bytes requested, offset: " moves up and the offset argument stays on the second line. I could hand-tune the wrapping to read better, but that would go against the formatter and get undone the next time it runs. The other files get the same treatment: lambdas split across lines, case tables packed into columns. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.